The stdout-writing tools, fusion_swap and junction_gate among them, each repeat the same end-of-run code: run the body guarded, then check that standard output arrived intact and report a lost write to stderr. These copies should become one shared behaviour, so that every such tool fails the same way when output is lost.

Today table_io offers run_guarded and stdout_ok. stdout_ok flushes stdout and checks its error flag, because a failed printf leaves only that flag behind. Each main, fusion_swap and junction_gate for example, calls run_guarded with stdout, then calls stdout_ok. On failure it prints "<program>: can't write standard output: ..." using strerror(errno ? errno : EIO) and returns 1. That block is copied into every tool with only the program name changed, so it can drift. It also makes the cstring and errno includes a concern of each caller.

I'll replace stdout_ok with a template, run_on_stdout(body, program), that calls run_guarded(body, stdout, program), does the flush and ferror check, prints the message and returns 1, and otherwise returns the body's status. A bare shared message helper would still leave every main to wire up the flush and the status. The header needs <cstring> for strerror. The errno fallback to EIO stays, so a write that failed without setting errno still gets a message.

The two mains shown become one-liners. Any other caller of stdout_ok still needs a look, since that function goes away. A test should pin down three things. First, a run whose output goes to a full or closed stdout, for example /dev/full, exits 1 with the message on stderr even when the body returned 0. Second, with normal output the body's own status passes through. Third, a body that fails (returns nonzero) with good output keeps its status.